Panels across the app each build their named labels and buttons their own way, with local helper lambdas and free functions copied per file. The full-selection generator's Label4 should be built the same shared way as everywhere else, so widgets behave consistently and the duplication goes away.

Right now PFullSel's constructor creates Label4 by hand: it calls new QLabel(this) and then sets the object name "Label4". Other panels do the same kind of thing through their own private helpers, such as NewLabel in the generator frame and the label lambda in the Vantrel panels. The shared helpers in platform/Controls.h now cover this, and I am moving every caller onto them. The fix here is to include that header and build Label4 with NamedLabel(this, "Label4", QString()). The label keeps its parent, its object name and its empty text, and it stays where it was in methodBox().

I don't add a local wrapper, because the aim is one implementation. The old Vantrel lambda also set plain-text format, so whether NamedLabel does the same still needs a look, since Label4's text is set later elsewhere. A test should check that findChild<QLabel*>("Label4") still finds the label and that it starts out empty.